The download list in the main window is a plain item-based song list. The window has to copy every change into it by hand: added rows, new save paths, and the state, speed and time-left columns. So the view and the engine's queue can drift apart. The list should instead show the engine's download queue directly. Its columns, headers, tooltip, grid lines, icons and selection behaviour should stay as they are now.

Right now `downloadlistview` is a `ui::SongListView`. The window and the save-path chooser write into it directly. `pathbtnClick` sets the queue's save path and then calls `setSubItem` on the view for the same row, and `showDownloadStates` rewrites the state, speed and time-left cells. Each change is written twice, and keeping two copies consistent is the cause of the trouble. I'm switching the member to a model-backed `gui::DownloadListView`, a tree view over a table model of the queue. The queue becomes the single source of truth. The chooser only updates the queue, and `showDownloadStates` only hands over progress and speeds. I only need a forward declaration in the header, because the member is a pointer.

Two spots need care. Row numbers from the view must match the queue's rows, so the chooser syncs the model before it reads the selection. Rows only change on the window's thread. `fillTypeIcons` can no longer treat the download list as a `SongListView`, so it sets the image list separately. Tests should check that the model has the 9 column captions, plus the tooltip, the grid-line stylesheet, extended row selection, and that selected rows stay marked without focus. The tests should go through `rowRect` and the model rather than item APIs.